When `formtool dump` is given a malformed or truncated form stream, it prints only the error message. It shows nothing of the records it managed to read, and it does not say where in the file reading stopped. That makes a broken stream very hard to diagnose.

The dump should behave differently on failure. It should print every line it produced before the failure, and report the file and the byte offset at which reading failed.

The dump should also agree with the real reader. It should read value tags the same way and treat collection items the same way, so it never shows as valid a stream the loader would reject.

Today `Dumper` builds its output by return values. `Object` returns a string for its record and its children, `Run` returns the whole text, and `DumpFormStream` hands that string back. When `Need` or `Deeper` throws `EReadError` partway through, every partially built string is lost on the unwinding stack. The caller gets only the exception, which carries no position. Both missing pieces, the partial output and the offset, follow directly from this return-value design.

The smallest fix is to let `Dumper` write into a caller-owned string as it goes. The constructor takes a `std::string& out`. `Object` appends its header, its properties and its `end` line to `out_` directly, and recursion into children no longer concatenates anything. Whatever was appended before a throw stays in the caller's buffer.

I keep `Property` and `Value` returning strings. They are single lines or small bracketed blocks, so losing a half-built property line on failure is acceptable, and probably clearer than printing a fragment.

For the position, `pos_` already records how far reading got. The one thing to check is that `Need` throws before `pos_` advances past the missing bytes, so a public `Position()` gives the failing byte.

I keep the old `DumpFormStream(bytes)` as a wrapper, so existing callers keep working. I add an overload taking `text` and `offset`, which catches `EReadError`, records `dumper.Position()` and rethrows. Catching inside rather than returning a status keeps the exception's message intact for the tool to print.

While here, two places where the dump disagrees with the reader should be fixed. For value tags, I believe the reader's skip only looks at the low seven bits of the tag byte; I should confirm that against the reader. So `Value` should mask with `0x7F`, name the tag from the masked value, and note the raw byte when the high bit was set. Otherwise a stream the reader accepts would show as "tag 1xx" and then fail on a bogus switch arm.

For collection items, the current code treats any non-`vaList` first byte as an order value. The order prefix is really an integer, so only `vaInt8`, `vaInt16` and `vaInt32` should be read as one. Anything else falls through to the `vaList` check, which now throws `kInvalidPropertyValue`, matching what the reader reports for a bad item.

The tool side needs a `Dump` command that prints the partial text (flushed) to stdout and `<path>: offset <n>: <message>` to stderr, returning 1.

Tests should pin several cases. A stream cut just after the tag byte of `Left`'s value should dump the form header, the `Caption` line and the `object B: TButton` line, with no `end` lines, and report the offset at the cut. A file that does not start with "TPF0" should yield empty stdout and "offset 0: Invalid stream format". Ideally there is also a tag byte with the high bit set, and a collection item whose first byte is neither an int tag nor `vaList`.